Model pens currently inherit from the toolkit's pen type. When a document is read, equal pens are pooled into shared toolkit pens. The model should instead keep a pen's colour, width, style, cap and join as plain values, and convert to a toolkit pen only at drawing time. Every drawing site, including the page grid, has to keep working after that.

TPen today derives from wxPen. Because of that, drawing code like the page grid in TClient::DrawPage can take the global GridPen as a const wxPen* and hand it straight to dc->SetPen. Reading a document pools equal pens through TReadSharing so they share one toolkit pen. I'm making TPen a plain value type. It stores the colour in stored RGBA form plus the width, style, cap and join, and it gets ToolkitPen(), which builds a wxPen on demand, and an operator== for the record-line cache. Once TPen no longer is a wxPen, the implicit upcast goes away and every use site has to convert explicitly. Adding a conversion operator would also work, but it would hide each wxPen construction, so I prefer the explicit call.

In DrawPage I drop the gridPen local. The function still checks that GridPen is non-null before any grid lines are drawn, and then selects GridPen->ToolkitPen(). The cross, ghost and sample-dialog sites get the same conversion, and TDrawScope now takes TPen/TBrush. Tests should confirm that a pen round-trips through Read/Write unchanged, that ToolkitPen carries cap and join, and that the grid still draws in the configured colour.